Menu command numbers are written as bare integers throughout the window and menu code, for example 259–261 for the three layer toggles and 224 plus the slot for the save-state slot items. These numbers say nothing about which menu item they mean, and they are easy to get wrong when the menu changes. The code and tests should refer to menu items by meaningful names while behaving exactly as before.

In this file the layer_keys table pairs F5, F6 and F7 with the bits 1, 2 and 4 and with the menu items 259, 260 and 261. next_state_slot clears the check on item 224 + state_slot, advances the slot (wrapping after 9 to 0), and then checks 224 + the new slot. I want to swap each literal for a named ID from a shared menu IDs header: IDM_ENABLE_BG, IDM_ENABLE_WIN and IDM_ENABLE_SPRITES for the layers, and IDM_STATE_SLOT_0 + state_slot for the slot. The arithmetic on the slot only works if IDM_STATE_SLOT_0 through IDM_STATE_SLOT_9 are consecutive, so I keep the offset form rather than a lookup table. That way the guard state_slot >= 0 && state_slot <= 9 and the wrap logic stay exactly as they are.

The same bare numbers show up in the menu choice tables, in the settings and window tests, and probably in the resource script, so all of them need to change together. The header also has to produce the same values the resource uses, or every check mark lands on the wrong item. The tests should keep their current assertions and use the names in them: F3 moves the check mark across the ten slots, F5 to F7 toggle their layer items, and the default checked set matches the resource's marks.